At start-up the launcher looks at the server log folder twice: once when it builds the "open log" and "show log folder" actions, and again when the window wakes from its nib. One look is enough. Meanwhile the code that passes a running server's output to the console and its log searches the table of runs for the run's log again and again for every chunk it reads. I want the folder checked once at start-up. I also want one lookup of a run's log per read, with the console and the log getting the same text in the same order as today.

Right now makeLogActions() creates the two log actions and ends by calling updateLogActions(), which looks at the log folder to decide whether they should be enabled. awakeFromNib() brings them up to date again, and so does every menu that holds them when it opens. So the look made during construction is always replaced before anyone can see it. I'll have makeLogActions() just disable both actions and leave a comment saying who brings them up to date. Disabled is the right state until awakeFromNib() runs, because nothing has been checked yet. I need to confirm that awakeFromNib() really calls updateLogActions(). Otherwise the actions would stay greyed out until a menu opens.

On the output side, serverDataAvailable() takes the run's entry with m_outputs[run] for its EscapeParser. Then showOutput() does its own find for the log on every call, and the Output branch does another find before whenCaughtUp(). serverTerminated() and showLine() repeat the same three-line find-and-check. I'll add a small const helper, logOf(run), that returns the log's raw pointer or null. showLine() and serverTerminated() will use it. showOutput() will take the log as a parameter, because serverDataAvailable() already has the RunOutput in hand and can read output.log.get() once. I prefer passing the pointer to having showOutput() call logOf(), because that would still mean a lookup per call. Keeping a reference to the map entry across these calls is fine, since nothing in between adds to or removes from m_outputs. That is worth checking again if the container type ever changes.

While I'm in serverDataAvailable() I'll reorder it. Instead of calling finish() under a "not Output" test and then testing for Output again, the Output branch returns early, and the finish() flush comes after it, just before the console's endText(). The order the console sees stays the same: the fed text, then any flushed text, then the end. A missing log still means reading again right away, and a present one still waits on whenCaughtUp().

A test should check three things. First, both log actions are disabled right after construction and reflect the folder after awakeFromNib(). Second, on a final read, text held back by the escape parser reaches both the console and the log before endText(). Third, with a log that is behind, the next read is still held until the log catches up. Runs without a log should still show output in the console and write nothing.